The command-line tool cannot sync a local dictionary with the team's server dictionary. Users want a `sync` command that takes the team dictionary as a postgresql:// operand and a local dictionary via --dict. It has to reach the server even when this build lacks the team backend.

Today main decides whether to hand over to the team program by checking only whether --dict names a server while team_backend() is absent. A new `sync` command turns this around. Its server address comes as the single operand, and its --dict must be local, which command_error enforces. So the current check would never fire for sync. A build without the backend would fall through to run_sync_command, and server_backend would probably just fail there. I am pulling the decision into a small helper, uses_a_server. It returns true when the dictionary names a server or when the command is "sync". That keeps the hand-over condition readable and gives future server-bound commands a place to go.

I keyed on the command name rather than on names_a_server of the first operand. command_error already rejects a sync whose operand is not a server. Other commands take file operands, and sniffing them could misroute those commands. The sync command also has to be registered in command_words, and the header has to be included.

A test should pin down that `sync postgresql://...` hands over when there is no team backend. It should also check that `import` with a local --dict does not hand over.